Disks and images larger than 2^32 sectors cannot be fully examined. Reads only take 32-bit sector numbers, so partitions, tables and file listings that sit beyond that point are skipped or cut short. Reads should reach the whole device. Writes stay limited to what the tables and rollback file can name.

Today sector_read takes a uint32_t sector and widens it to 64 bits before multiplying by kSectorSize. The arithmetic itself is fine, but every caller must squeeze its position into 32 bits. The explorer listings, for example, give up once a position passes 0xFFFFFFFF, and the table walk keeps its starts and ends in 32-bit values. Widening the parameter to uint64_t lets those callers pass their real positions. I keep writes at 32 bits, because the tables and rollback records cannot name anything further. A table found past kLastSector32 is read but never offered for repair.

With a 64-bit sector, sector * kSectorSize can overflow. So before the multiply I return 0 when sector exceeds UINT64_MAX / kSectorSize, which counts as an ordinary read failure. I leave the count-modulo-65536 rule and the zeroing alone. read_full, the explorer's list_fat_root and list_ntfs_records, whole_device_end and the layout code widen with this. The explorer's 32-bit guards turn into below_listing_limit checks. A test should read a sector past 2^32 on a large sparse image. It should also check that a sector above the overflow bound returns 0 and leaves the first sector of the buffer zeroed.